The main window's state object and its members still carry designer-style names: Form1, TabStrip1, TreeView1, WebBrowser1, Toolbar1, TabStrip1_Click, TreeView1_NodeClick, Form_Load, defaultTiCount, XiaoShuWeiShu. These say nothing about purpose, and the last two are pinyin. The tab-rebuild benchmark and the other benchmarks and tests should read in descriptive names while measuring and checking exactly the same behaviour as before.

This benchmark builds a Form1 from common/form1.h with a temporary settings file. It selects a tab by caption through TabStrip1.captions() and TabStrip1.select(). Then it calls TabStrip1_Click() on each iteration and reports TreeView1.Count() as the node counter. The header comment names two cases: 应用题 with 266 nodes, and 学习奥数 with 358 nodes, which reads four lesson-list files on every click. Nothing here is wrong functionally. The problem is that the state object's vocabulary is a set of opaque control names, so every caller has to know that TreeView1 is the tree and TabStrip1_Click is the tab handler.

I'm renaming the header and class to MainWindowState. The members become tabs, tree, mainPane and toolbar. The handlers become onTabClicked, onNodeClicked and load. Loose fields are grouped into options (problemCount, decimalPlaces) and texts (lessonLines), and MsgBox becomes showMessage on UiPort. A compatibility alias would leave two vocabularies side by side, so I'm renaming every call site at once: this file, the page and start-up benchmarks, the tree tests and the page tests. The rename must not change behaviour. The existing tree-count assertions and the benchmark's "nodes" counter should come out the same as before.